List fills report failed reads in several different ways. Vendor and warehouse lists on purchase documents go through one helper, other forms use another, and some show their own box. When the server is gone, opening a form can stack up one message per list. Every list fill should report a failed read the same way, without each caller doing it.

Today fillVendors and fillWarehouses each run fillCombo and pass the QSqlError it returns to DocumentLines::tellSelectFailed, using the parent widget. Other callers handle the same error differently. frmInventory passes it to FailedReads::tell, frmCustomers shows Messages::critical, and frmUsers skips fillCombo entirely and runs its own query. So the message and its grouping depend on which form you open. If every list fails at once, the dialogs pile up, because nothing ties them to the single action of opening the form. I want fillCombo itself to report its failure, probably through FailedReads, so a surrounding FailedReads::Action can fold several failures into one box. That needs a look inside fillCombo to confirm which widget it reports against.

Here I drop the tellSelectFailed wrapping and call fillCombo directly. The queries stay the same. I keep the parent parameter so callers do not change, and leave it unnamed to avoid an unused warning. The other fill sites change alongside. A test should pin down two things. A failed query inside one open action yields exactly one message. A successful fill still lists the "<Add New>" entry followed by the active rows.